The form layout test reports overlaps inconsistently. A box that fills the whole window is meant to be ignored as a background, but whether it is skipped depends on the order in which the objects come in the form. When the background is the later object of a pair, it can show up as overlapping everything drawn on it. The label-against-frame check also decides "background" separately and tests the frame margins in a roundabout way. I want one rule for what counts as the window background, applied the same way in both checks, so the reports show only real layout faults.

Right now `layout_problems` recognises the background in two places, each with its own inline test against `window`. In the label check it compares the parent's rectangle `pb` with the window size. In the pairwise overlap loop it skips a pair only when `a`, the box of `objs[i]`, fills the window. If the background object is `objs[j]`, only the container-contains rule can save the pair: `is_container(objs[j]) && b.contains(a)`. That works only if the background's class counts as a container, which I would need to check. Otherwise the same window gives different overlap reports depending on object order. That order dependence is the bug.

I'll add one predicate, `is_background(o)`. It is true when the object sits at 0,0 and its `w` and `h` equal `o->form->w` and `o->form->h`. Both checks will use it. It reads the object's own geometry and its own form, not the box from `box_of` or a separate `window` rectangle. That seems the more direct definition of "the box the window is drawn in", and it needs nothing passed in. In the overlap loop I'll test both `objs[i]` and `objs[j]` first, together with `a == b`, and leave the container rule as a separate line. Afterwards I should look at whether `window` is still needed anywhere in the function. It probably isn't.

The label-inside-a-frame condition gets simpler too. At present it builds an `inner` rectangle, `pb` narrowed by `kMargin` on each side, and requires four things: the frame is not the background, the label is not inside `inner`, it overlaps `pb` vertically, and it pokes past `inner` on the left or right. If the text crosses either side of `inner` horizontally, `inner` cannot contain it, so the containment test looks redundant. That assumes `widened(0)` leaves the rectangle as it is, which I'd confirm. What remains is: not the background, vertically beside the frame, and `text.x < pb.x + kMargin` or `text.right() > pb.right() - kMargin`. The comparisons stay strict, so a label exactly `kMargin` from the edge still passes, as before.

Separately, I'll turn `EXPECT_LAID_OUT` into a plain function, `expect_laid_out(FL_FORM*, const std::string&)`. Nothing needs a macro here. The function evaluates the form argument once, checks types, and takes the name as a real string. The progress-window test already builds that string by concatenation. The cost is that a failure points at the line inside the helper rather than at the call site. The name in the message still says which window failed, so that is acceptable. Every call in `ControlPanelAboutReadmeAndHeaderWindows`, `DialogWindows` and `ProgressWindowHoldsEachText` moves to the new name.

For edge cases, a form whose first object is not the background must no longer report the background as overlapping its contents. A frame the same size as the window will now be exempt from both checks, as the background already was in the label check. A frame that fills the window but is offset is not the background and is still checked.

The window sizes pinned elsewhere are now larger for Matched_objects, Report, Message and Mail, so those forms' layouts probably change alongside this. That is another reason the checker must not give order-dependent false alarms. The tests to pin down are clean runs of the existing layout checks over every form, including the progress window with each of its texts. Ideally a case where the background is not the first object would also report no overlap.